The batch-processing panel reports its error conditions, and the folder picker gives its prompts, with text that is not kept in the shared German UI text collection. The wanted outcome is that each condition has its own German message in that collection. The conditions are: images already loaded, source folder not set, zero source files, target folder not set, target folder cannot be created, too many files for auto-alignment, too few files for auto-alignment, and folder not found. The folder picker also needs a prompt. This keeps wording consistent and translatable in one place.

The text header already collects general messages as inline constexpr const char* entries, such as JpegZuVielSpeicher, AnimationZuWenigBilder and Bildschirmfoto. Under the Tafel namespace it holds the batch panel labels BatchQuelle, BatchZiel, Auswaehlen and BatchZaehlen. There is no entry for the error cases the batch run has to report, and none for the folder-chooser prompt. The batch code probably either hardcodes these strings or has no message for some cases. I will check every caller before moving anything.

I am adding the messages next to the existing general ones and giving them a shared Batch prefix under a short comment. I am not putting them inside Tafel, because they are runtime messages and not panel labels. The folder-not-found text ends in a colon so the caller can append the path. The folder-prompt text does belong to the panel, so it goes beside Auswaehlen in Tafel. Two strings are too long for one line, so they continue on the next line, the same way BildPfadZuLang is already written. The one-file auto-alignment message has a stray "!." in it. It is worth fixing now, because text that has been pinned by tests or screenshots is harder to change later.

The new constants do nothing until something uses them. The batch-run code and the folder dialog code have to replace any literals with these names. The auto-alignment branches need to separate the too-many case from the fewer-than-two case. A check should confirm that each batch error path shows the matching text. It should also confirm that the UTF-8 umlauts display correctly in the dialogs, and that the folder-not-found message is followed by the path.